This test file does not build cleanly under our warning and lint settings. Several Windows system macros it uses are spelled in the platform headers with a lower-case literal suffix. These include the error codes for an invalid name, an invalid handle and success, and the generic read and write access rights. Every place the test expands one of them gets flagged. The tests should check exactly what they check today: the same codes, the same access behaviour, the same registry setup. They should just stop tripping the check, so the suite stays warning-free.

Today the test compares results against ERROR_INVALID_NAME, ERROR_INVALID_HANDLE and ERROR_SUCCESS. It also opens files with GENERIC_WRITE and GENERIC_READ. All of these are macros from the system headers, and those headers write their values with a lower-case literal suffix. The check sees that suffix at each expansion in this file. It does not matter that our own code never wrote it: the flag lands on our lines. Nothing about the test's logic is wrong. Only the spelling it pulls in is the problem.

For the two error codes the test expects, I want named constants with the plain numeric values: 6 for an invalid handle and 123 for an invalid name. I'll put them near the top of the anonymous namespace with a short comment saying why they are spelled as numbers. A reader who sees kErrorInvalidName beside the existing kOsSuccess and kOsAccessDenied should not wonder why the system macro isn't used. A suppression comment at each use would also work, but it scatters noise across the tests and hides the reason. A cast doesn't help, because the suffix is still in the expanded text.

In WriteKey, the registry calls are only asserted to succeed. Comparing against 0 is enough there, since a registry status of zero means success. I'd rather not reach for kOsSuccess in that spot without checking its type against the status the registry functions return.

For the access rights, I'll ask for the specific rights instead of the generic ones. FILE_WRITE_DATA is enough to write the output file, and FILE_READ_DATA is enough to read kFile. The point of the read-only case is that it carries no write access, and that still holds, so its expected kOsAccessDenied should stay the same. One thing to keep in mind is that the generic rights expand to more than the data right, for example attribute access and synchronisation. CreateFile probably adds what synchronous handles need by itself, but I want to confirm the written handle still takes WriteFile calls under Wine. The test feeds this handle in as standard output.

After the change, each existing test case should mean exactly what it meant before. A missing handle still yields the invalid-handle code. A name containing an asterisk still returns the invalid-name code and leaves the canonical path empty. The registry keys are still written in both views. Beyond that, the thing to check is that the file now builds with no literal-suffix findings. I should also look for any other system macros in this file, or in its helpers, with the same spelling that still get flagged.